The write preparation (power-on channel, channel map, ident row, band checks and the "is every cell a byte" check) works only on the global RadioData. To check a file's image, callers and tests have to overwrite the global, run the preparation and then reset it. Tests end up calling ResetGlobals() in the middle of a case, and a command-line write of a saved file has to swap it into the global first. The preparation and the image routines behind it should work on any image passed to them, while the write engine keeps preparing and sending the live image as it does now.

Today PrepareWrite() takes no argument. It fills in the derived regions of RadioData: it clears bit 0x10 of OptionRow cell 1, sets the power-on channel in OptionRow cell 12, builds the ChannelMapRow bitmap and fills IdentRow. Then it refuses the write on an out-of-band VFO or channel, or on a cell in rows 0 to 239 that does not fit in a byte. The image routines it relies on, such as SetPowerOnChannel, BuildChannelMap, FindChannelOutOfBand, CheckVfoBand and StoreFrequency, read and write the global too. Every caller that wants to ask "would this image be refused?" has to put its image into RadioData first. The transfer tests do exactly that with `RadioData = file` and `RadioData = LoadImage(...)`. The engine tests run ResetGlobals() between sub-cases to get a clean image back.

The coupling comes from those routines reaching for the global instead of taking the table they work on. The obvious alternative is to keep the global and wrap callers in a save/restore helper. That only hides the problem, and it still ties every check to one shared buffer. I would rather pass an ImageTable by reference through PrepareWrite and the routines below it. Then the command-line path and the tests can prepare a loaded file as a local value. The engine still has to prepare and send the live image. So the block-building path, PrepareWriteBlocks, keeps completing RadioData itself and copies the result into the WriteBlocks it sends. The frames in the full-write test are therefore still compared against rows of RadioData.

Several behaviours must survive the move. A refused write still stores the derived regions into the image it was given, so IdentRow cell 0 reads 0x51 even after a VFO refusal. The byte check still covers only rows 0 to 239: a 999 in row 240 is no concern of the write, while a 300 at row 57, column 4 or a -1 at row 239, column 15 is refused. Channels are checked in order, so with a 390 MHz channel 12 and a 500 MHz channel 20, the refusal names channel 12. An empty image gives 0 in OptionRow cell 12 and 255 across the channel map.

The other test suites have to follow. The Rules tests store the VFO frequency, offset and tones into a fixture-owned image, and their Cells helper reads from that image. The Image tests program channels through StoreFrequency on their own table. The Transfers tests build the planned and refused files as local tables and save those. The StartUpImage helper there moves into a shared test header, along with helpers that set a cell or apply a change to the global image. Those helpers are needed because the engine tests still have to seed RadioData before startPressed(). The write engine tests get a fixture image copied from RadioData after ResetGlobals(), and the local ProgramChannel and Row helpers take the table explicitly. The rest of the project's callers of these routines still need a look, since any code that relied on the argument-free forms has to pass RadioData now.

The tests should pin down three things. First, preparing a local image leaves that image completed. The expected values are 0xEF in OptionRow cell 1, channel 1 as the power-on channel, 0xFE, 0xFE, 0xFF at the start of the channel map, and the exact ident bytes. Second, the engine's own preparation completes RadioData: with only channel 9 programmed, OptionRow cell 12 becomes 9 and ChannelMapRow cell 1 becomes 0xFE in both RadioData and the blocks handed to the link. Third, a refused write never opens the port when an out-of-byte value sits in the global image at row 150, column 9.

The on-air behaviour stays as it is. The handshake, the 240 block frames, the end byte 0x45 and the restart after a NAK keep their existing expectations. Only the way the image reaches the preparation changes.